Several places that save files (results, counters, raw copies, CSV exports, workbooks, settings, firmware conversion) each write them their own way, with different checks. Some skip the read-only guard or ignore short writes, and error messages are inconsistent. Every save should behave the same: all or nothing, refusing read-only files, with a clear reason on failure.

In this file, writeCounter and startNumber call writeFileAtomically, which lives in the results writer. That version refuses an empty path, a folder, or an existing read-only file, then writes through QSaveFile. Elsewhere, the CSV export, workbook write, PrivateProfile::store and the firmware convert command each use QSaveFile directly. PrivateProfile ignores the result of write. None of them check whether the target is read-only. I am moving one shared helper into platform so every caller gets the same guards. It can optionally return an error string, which the workbook writer needs, and it has an in-place option that keeps the CSV export's direct-write fallback for a writable file in a read-only folder.

Here I only include the new header and qualify both calls with platform::. Behaviour stays the same: the counter still writes the number followed by '\r', and creating an empty file returns 1. The old declaration goes from the results header, so every caller, including the bench tool, needs updating. Tests should cover refusing an empty path, a folder and a read-only file, the error text being filled in, and the in-place fallback applying only when it is asked for.